Wave files with float or double samples come through the PCM reader with the wrong levels, because libsndfile's own short conversion is not scaled as sox scales it. Full scale (±1.0) should map to ±32767 and anything beyond should clip, so levels match what sox reports.

Today WaveReader keeps only the libsndfile handle, the sample rate and the channel count. It probably asks libsndfile for 16-bit shorts whatever the file's encoding is, so float and double data arrive with libsndfile's scaling and its handling of values past ±1.0. I want sox's rule instead: multiply by 32767 and clip. Libsndfile's normalisation settings are one possible route, but I would rather read floating files as doubles and convert them myself. That keeps the scale and the clip explicit. So the reader needs a flag that says whether the file is floating, set when it is opened, and a std::vector<double> buffer sized per read.

Integer encodings should keep the current path. A test should feed float and double files holding 1.0, -1.0, values above 1.0 and 0.5. It should check ±32767, that values past full scale clip, and how 0.5 rounds. It should also check that multichannel frames keep their order. The header comment states the rule, and the class's public description has to match it.